The drawee window accepts a reference made only of signs that the bank file writes as blanks, such as "'!". The bank would then read an empty reference, and nobody finds out until a file has to be sent. The window should refuse such a reference when the user confirms. It should name the reference in a message saying the bank reads those signs as blanks, and put the cursor back in the reference box. Once a real reference is typed, the usual check that the account digits match must still follow.

Today cbtOKClick runs ValidaLibrado, restores the fields and re-enables the OK button. When validation fails it has only one special focus rule: if the control digits are wrong (DigitosErroneos), the cursor goes to txtDC. A reference like "'!" has characters in it, so it looks filled in. But the file writes those signs as blanks, so the bank would see no reference at all. Generation is being made to refuse such drawees too. Catching the problem at entry is better, because the user can fix it while the drawee is on screen. I do not want to strip or replace the signs silently. The user has to choose a real reference, so the fix is a refusal that puts the cursor back on the reference box.

The order of checks matters. In the reworked test the drawee has both a bad reference and mistyped digits, and only one message box may appear per confirmation. I want the reference message to come first, with focus on txtCodReferencia. So in cbtOKClick the ReferenciaEnBlanco case has to be checked before DigitosErroneos. ValidaLibrado needs that check and needs text 889, formatted with the offending reference. Whether it should sit next to the duplicate-reference check, which compares references the way the bank reads them, still needs a look.

In the test I type "'!" into the reference box, then the wrong DC and account, and press Return. I expect exactly one box, with Texto(889) formatted with "'!", and focus on txtCodReferencia. Then I retype "O'NEIL" and press Return in that box. Now a second box must show Texto(828) for the mismatched digits. The state must stay 2 with nothing stored, and focus must land on txtDC. This pins down that one mistake is reported at a time, with the cursor going to whichever box is at fault. The test name should say that the reference is checked too.